The code names its JSON type in several different ways: `ojson` in the recorder, `nlohmann::ordered_json` and a local `json` alias in quality, and `nlohmann::json` in pipeline. This makes the signatures inconsistent and ties headers to the library directly. We want one shared project-wide JSON type, so every answer record is built and declared the same way.

Today this recorder header declares `save_dir_info()` and `storage_info()` as returning `cc::Result<ojson>`. Elsewhere, quality defines `using json = nlohmann::ordered_json` in its header. Pipeline aliases `json` to the plain, unordered `nlohmann::json` for its request readers, yet returns `nlohmann::ordered_json` from `to_json`. Recovery also uses `ojson`. Several of these headers include `<nlohmann/json.hpp>` directly. The comments stress that keys keep a fixed order ("keys in their fixed order", the SaveDirInfo and StorageInfo records), so the shared type probably has to stay the ordered one. I still need to confirm that in the common `json.h`. Pipeline's readers are the real edge case: they move from unordered to ordered input, and lookup by key should behave the same, but it needs a look.

The fix is to make `cc::json` the single name, coming from `json.h`. I'll change these two declarations and their definitions, recoverable_recordings, the quality and pipeline signatures, and the local `ojson info` variables. I'll also drop the per-module aliases and direct includes. I'll grep for remaining `ojson` or `nlohmann::` uses. A test should check that storage_info and save_dir_info still produce their keys in the documented order.